When a title set is read, the program learns its video, audio, subpicture and chain details, but not how the disc itself numbers its titles or where each title's chapters begin. So a user cannot pick "title 5" or "chapters 2 to 3 of title 1" the way a player shows them. This matters most when a disc spreads its titles across several title sets. The wanted outcome is that reading a title set also yields its titles in the disc's numbering, each with its program chain and its chapter start cells. That information must also pass intact through the text report the child process writes and the library parses, and any malformed title line must reject the whole report.

Today a title set's contents carry the video description, the audio and subpicture descriptions, and the chains with their cells. The report format has a line for each of these and ends with "end". There is nothing that links a chain to the number the disc's title table gives it, or to its chapters. For that the disc's VIDEO_TS.IFO has to be read, and it numbers titles across the whole disc. In the fixture disc, the first title set holds titles 1 to 4 and the second holds title 5. I am adding a titles list to the contents, each entry holding a number, a chain index and the chapters' first cells. The list stays empty when the title table cannot be read.

The report gets a "title" line: the title number, the chain index, then one cell index per chapter. I parse it strictly, the same way as the other lines. The number runs from 1 to 99, and 0 or 100 is rejected. The chain has to be one that already exists. At least one chapter is required, and there can be no more than the cell limit. Each chapter cell has to lie inside that chain's cells and rise strictly. Title lines go after all chains, so a chain that follows a title makes the report invalid. A title that interrupts a chain's cells also fails, because the cell-ordering check still expects "cell" there. A title line with many cell indices can exceed the text length limit, so I exempt "title" from plainText and let title() check each field itself. The count is capped at 99.

An alternative is to keep the titles outside the per-set contents and read VIDEO_TS.IFO separately wherever a title is picked. Carrying the titles in the set's contents is better: the child and the library then agree through one report, and the existing round-trip comparison covers them. Chapters that continue in another chain are left out.

In the test, sameContents must also compare the titles, or else a round-trip through the child would pass even if it lost them. kGood gains a valid "title 7 0 0 1" line. The direct read of each disc set must give the expected titles and chapter cells. The rejection table gets six cases of invalid title forms, plus the two ordering cases: a chain after a title, and a title amid cells.